When a script lists the events in a calendar, it gets either series and single events or exception occurrences, but never both together. Some clients expect a single listing with every event, occurrences included. Event listings should be able to return all events at once, both in the SQL query path and in the in-memory stamp path.

Right now both listingQuery and stamps split event records on Record_MasterID. When occurrencesOnly is false, the query keeps only rows where Record_MasterID = 0. When it is true, it keeps only rows where Record_MasterID != 0. The stamps loop does the same with isOccurrence != filter.occurrencesOnly. So no single filter can produce a combined list. Changing occurrencesOnly into a three-way value would mean touching every caller that sets it. Instead I will add a separate allEvents flag to RecordFilter. When it is set, both places skip the master-ID clause completely. The folder and notCompletedOnly checks are untouched.

The script layer sets allEvents only when the listing is for events, occurrencesOnly is false, and the context says it lists occurrences. Existing listings keep their current behaviour. Because RecordFilter uses a defaulted operator==, the new field is compared automatically. Tests should check that a folder listing with allEvents returns masters and occurrences together. They should also check that the SQL and stamp paths agree, and that non-event kinds ignore the flag.